The end-to-end fault tests need to check what the program does when something other than its own earlier file sits where it writes the OpenVPN configuration file: another user's file, a symbolic link, a folder, or a FIFO that nobody reads. Today the tests cannot set any of these up in a folder of their own, so this cannot be tested without touching the real session's runtime folder.

Right now useOwnSettingsFolder points XDG_CONFIG_HOME at the temporary folder. It sets XDG_RUNTIME_DIR only when that variable is empty, and then to the same folder. In a normal session the program therefore writes its configuration file into the person's real runtime folder, under quellnet. A test that plants things there would meddle with a real session. I want every test program to get its own <folder>/runtime, created and limited to the owner, with XDG_RUNTIME_DIR always set to it. If that folder cannot be made, the function returns false. The header comment has to say where the configuration file now goes.

Several test programs will plant the same kinds of things, so I am adding a shared Planted enum with plant, describePlanted and unplant. Each fault test would otherwise write its own. The enum is declared as a metatype so it can be a column in data-driven tests. A planted file is chowned to nobody, which probably needs root. A symlink points to planted-target beside it through a relative path, so it leads to the same file in any mount namespace the helper might use. describePlanted reports what lstat sees, at the path and at a link's target, including inode and contents, so a test can check that nothing was changed. unplant opens a FIFO for reading before removing it, so a writer blocked on it can finish and the test does not hang. The fault tests should check that the sign-in fails, that the planted thing is unchanged, and that the GUI thread never stalls.